The timeline view controller's layout code is wrapped in a way that does not match how the project's formatter lays out long lines, so any formatting pass rewrites it. These touch-ups go with work on the timeline and frame-strip tests, which now need to cover both tablet and phone. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In `loadView`, `viewClip_` is created from a `graphics::Rect` of `width / 2, kFilmY, timeline::kFilmWidth, timeline::kPictureHeight`. The line breaks inside the call. In `viewWillAppear`, each film picture's `ImageView` gets a Rect at `k * timeline::kPictureWidth` whose brace list is split across two lines. Our formatter, which probably uses a wide column limit, prefers other break points. It breaks after the `=` for `viewClip_`, and after the opening parenthesis of `makeView` for the pictures. That keeps each Rect literal on one line. I only reflow these two statements. The values and the order of the calls stay exactly as they are, so `viewClipScroller_` keeps `viewClip_` at x equal to `width / 2`, and the pictures still tile by `kPictureWidth`.

I keep logic out of this step on purpose. The timeline tests are being reworked at the same time. The test fixture now takes the root view's own height instead of a hard-coded 115, and a new test renders both idioms, expecting 110 on phone and 115 on tablet. A behaviour change here would make it hard to read those results. `FilmPicturesFollowTheSampledEntries` already checks that the clip origin is at half the window width, and it should keep passing unchanged.